The write-side damage checks run every damaged-disk scenario inside one test, looping over a table and calling SetUp by hand before each case. When one scenario fails, the whole test fails under a single name, and you have to dig through scoped traces to learn which damage caused it. You also can't run or filter one scenario by itself. I'd like each damage scenario reported as its own test with a readable, stable name, each getting a fresh fixture the normal way. The checks themselves should stay the same.

Today DamagedDisksNeverChangeWhatTheOperationDoesNotOwn builds a local vector of DamageCase inside the test body. It loops over it, and for each case it calls SetUp() by hand, applies the damage, and then runs logical, backup, verify and restore through RunOwning. It checks the error log after backup and after restore against the expected text. The lambdas capture by reference so they can reach a local regionStart wrapper around the protected static RegionStart, and they call RegionSectors directly because they live inside a member of the fixture. Calling SetUp manually from inside a running test also seems fragile: the framework will run TearDown only once, after the loop, whatever the earlier SetUp calls left behind.

The cure is a value-parameterized test. The fixture WriteSideDamage stays as it is, except that RegionStart and RegionSectors become public. I'll add a small subclass that also inherits WithParamInterface<std::size_t>, and instantiate it over an index range into the case table. The parameter is an index rather than the DamageCase itself, because DamageCase holds a std::function and const char* fields. Passing an index keeps printing and copying trivial, and lets the name generator look the case up. The table moves out of the test body into a function returning a reference to a function-local static vector. INSTANTIATE_TEST_SUITE_P has to know the size when it registers the tests, so the table must be reachable at namespace scope. A function-local static avoids static-initialization-order trouble between the table and the gtest registration.

Once the lambdas sit outside any member function, they can no longer reach protected statics. So RegionStart and RegionSectors need to be public, and I'll wrap just those two in a public section, then go back to protected for CopyRegions and the rest. The lambdas then call WriteSideDamage::RegionStart and WriteSideDamage::RegionSectors explicitly and capture nothing. Capturing by reference would be wrong anyway, because the table outlives the call that builds it.

Test names have to be valid identifiers. The current name field is a sentence with colons, apostrophes and spaces, so it can't serve. I'll add a separate id field in CamelCase, such as SectorsPerClusterOf255 or PrimaryReachesPastTheDiskEnd. The descriptive sentence stays as name for SCOPED_TRACE. The name generator returns the id, and the ids must be unique or gtest will refuse the instantiation. I'll also fix the damage comment: it says the callbacks touch the settings file, but none of them do, so I'll drop that mention.

Inside the new test body, the per-case sequence stays the same, minus the explicit SetUp() call, since the fixture's SetUp now runs once per parameter. The flow is still: damage, logical, select, backup with CopyRegions, check backupLog when it is non-empty, select, verify, select, restore with Partitions, check restoreLog. The ASSERT_* calls inside the damage lambdas still quit only the lambda, but a failure now fails only that scenario's instance, which is better than before, when it failed the single test and the loop carried on.

The expected log strings stay as they are: "Size error" or empty per case. The seven scenarios should show up as seven separately named tests under the Damaged instantiation. Each should pass or fail on its own, and filtering to one id should run just that one. The neighbouring TEST_F cases on the same fixture, such as AnAliasEqualToTheDosDrivesOwnSerialPairsNothing, are untouched, but the shared static baseline in the fixture should still be checked to confirm it serves the parameterized suite as well as it served the single test.